Screen reader users get no feedback from the player. When the power comes on, a song starts (by a press or when the list moves on), or the volume steps, nothing is spoken. These events should be announced while the player or its playlist is the active window. A message made while another window is active should wait and be spoken once the player is active again.

Today `Text_Title` is an ordinary label, reported with the StaticText role. Changing its caption does not make a screen reader speak. I plan to give frmMain an `Announce` entry point, plus `AnnounceListSong`, which takes a list entry and speaks its title. Both go through an announcer child of `Text_Title`. The announcer shows afresh with the message as its accessible name, and `Text_Title` takes the StatusBar role. The announcer only speaks when the active window is the player or `forms_.PlayListIfLoaded()`, so checking this never forces the playlist to load. When another window is active, only the last message waits. The test should pin the order "Player on", "one", "Volume 90%", "two", and then "Volume 70%" once the player is active again.

Separately, I am adding `showEvent`. `windowHandle()` may not exist before the first show, so `screenChanged` is connected there once, guarded by `screenWatched_`. After a move to a screen with a different ratio, the playlist goes back to its place below the player.